The fuzz harnesses for copy, append, head silence and tail silence have two gaps. They never check that a refused call wrote nothing, not even a temporary file's first bytes. Their RIFF-size checks also compare through a 32-bit cast, so a wrapped size can pass. The harnesses should catch both cases: any write before a refusal, and any size field that is not exactly the 64-bit count it stands for. The grown-size checks should also expect whole frames.

Today RequireNewLayout compares riffSize against static_cast<uint32_t>(length - 8), and RequireGrownLayout does the same with dataEnd - 8. A file whose true length went past the 32-bit range would wrap, and the truncated value could still match, so an overflow in the engine goes unnoticed. I'll add a small holds(field, count) helper in the anonymous namespace. It requires count to be non-negative and no larger than MaxSizeField, and the field to equal count exactly. Both layout checks then use it. Widening the field instead of truncating the count is the point: a field can never equal a count it cannot represent.

For refusals I'll use the existing fault seam rather than adding a new hook. WriteCounter sets FileFaults::failWrite to a far-off value, 1 << 60, so it never fires. The destructor sets it back to 0, and writes() reads FarAway minus the current value. That relies on the file layer counting down once per write, which I should confirm. RequireNothingWrittenOnRefusal passes when err is empty or the count is zero. Each harness wraps its engine call in a scope holding the counter, so the seam resets before later checks. Probably any harness that arms faults itself must not nest a counter. The harnesses also change their expected sizes to count whole frames, which needs wholeFrameBytes on WavHead.